Outside JSON (service answers, the page's command arguments, settings) is bounded in nesting depth but not in how many values it holds. A huge flat array can build an enormous tree. Cap the value count, and let callers tell "too many values" apart from "not JSON", so a large service answer is reported as too large instead of empty.

Today parse_json builds a json_sax_dom_parser into a result and calls sax_parse_bounded(text, parser). On failure it returns a discarded value, so every refusal looks the same. I want sax_parse_bounded to also take a value limit and report through an out-flag whether that limit was what stopped it. Then a new parse_json_counted can return both the value and a too_many_values bit, with a default bound. I keep parse_json as a thin wrapper over it so existing callers pick up the bound without changes. I'm not adding a separate counting pass, because the SAX parser already sees every value.

Counting rules the tests should pin down: scalars, arrays and objects each count and keys do not. A duplicate key still counts its value twice. Invalid text within the bound is not flagged, but text that runs past the bound before its error is. Exactly kMaxJsonValues is accepted, and one more is refused, including through parse_arg_object. read_api_response should skip its UTF-8 repair retry when the count was the problem, and return kReplyTooLarge only on a success status.